When a sign-in finishes, its result fragment is handed to whatever page the main window shows at that moment. That page may be a foreign page from a sign-in detour, or another host of the site, and it then receives the outcome. The outcome should reach only a page of the server the sign-in started from. When the window shows anything else, it should be sent to the return path on that server.

Today load_sign_in_fragment simply calls eval on the main webview with sign_in_result_script(next, fragment). The script runs in whatever document is loaded, so the fragment goes to that page whatever its origin. deliver_sign_in_result and the browser opener's report path both end in this call, so both need the starting server passed through. The sign-in start already has the origin, so I thread that through as a `server` string ("https://host[:port]"). The opener job also has to carry it.

Inside, I build server + next + fragment and parse it as a URL. I run the script only in that origin through an origin-restricted eval that reports whether the script ran. If it did not run, either because the page is elsewhere or because the script did not run to its end, I navigate the window to the parsed URL. Navigating every time would reload pages needlessly, and eval alone cannot respect origin. If parsing fails, the URL is empty and nothing loads, so the fragment is still never handed to another page. A test should cover both outcomes: the script runs on a same-origin page, and a navigation happens from a foreign page.